If a host calls initialize a second time on the component or the edit controller without a terminate in between, the plugin should refuse the call and change nothing. Today the refusal probably only happens when the first initialize was given a host context. After a first call with no context, a repeat call seems to go through and may add the buses, parameters or units a second time. Hosts do not always behave, and a doubled layout corrupts what the host sees, so a repeat call must leave exactly one audio input bus, one audio output bus, five parameters and one unit.

The SDK base classes decide whether initialize has already happened by checking whether a host context is stored. When the first call passes nullptr, nothing is stored, so a second call looks like a first one. It probably runs our setup again and registers buses, parameters and the unit a second time. I want the plugin to keep its own record of being initialized on both the component and the controller, and not rely on the context pointer. That way a repeat call returns kResultFalse however the first call went. terminate has to clear that record, or the existing repeated initialize-and-terminate cycle would break. I still need to check our overrides to see where the guard belongs and whether the base's own check runs before ours.

The test should start from a clean state. It opens an instance and terminates it, then drives the raw component and controller directly. It initializes both with nullptr, then tries a second initialize, once with nullptr and once with the real context, since both cases matter. Each second call must return kResultFalse. After it, the component must still report one audio input bus and one audio output bus. The controller must report five parameters, and its IUnitInfo, reached through controllerAs and released afterwards, must report one unit. Each round ends with a successful terminate on both, so the second round starts fresh. The test file needs the units header for IUnitInfo.